The font-size clamp test checks an enormous requested size against the library's own maximum constant, so it would still pass if that ceiling were changed by mistake. The test should state the expected ceiling, 4096 points, so any drift in the clamp gets caught.

Right now the test in `BoldFontsThroughMessagesAreNamedAndMeasuredAsBold` asks `UIFont::systemFontOfSize(1e9)` for its `pointSize()` and compares it with `zovo::kMaxFontSize`. That only proves the clamp uses whatever the constant currently holds. If someone edits the constant, the code and the test move together and nothing fails. The ceiling is a value callers rely on, so the test should write it down independently. I'm replacing the constant with the literal 4096.0, which I take to be the intended maximum. I'll confirm it matches the current definition before relying on the test.

I considered keeping the constant and asserting its value somewhere else. But putting the number at the point of use reads more plainly, and it keeps the test honest on its own. The loop just above it stays as it is. It checks that 0, -3, NaN and `HUGE_VAL` fall back to `UIFont::kDefaultPointSize` rather than clamping. The 1e9 request is far enough above the ceiling that it only exercises clamping.